The Win32 platform state is spread over loose namespace-scope globals: flags like gIEEE, gIntel, gIf and gAutoIns, plus the ASPI handles and buffers. That makes it hard to see what the layer owns and hard for tests to inspect or reset it. I want this state held in one named place. Callers and tests should read and write it through that place, with behaviour left unchanged.

Today AutoInsertCheck builds the drive registry key by patching the character before the end of kDriveKey with '0' + gIEEE. It then adds each child's notify value into gAutoIns. Both are free globals in kelvaro::win32. The ASPI and pass-through start-up code, the SRB send and abort helpers, and ResetPlatformFlags all touch similar loose globals. I am gathering these into a single gWin32 object and reaching every field through it. I am not threading the state through parameters, because that would ripple through every call signature for no change in behaviour.

This is a mechanical rename, so the logic here must not change. The key patch and the uint8_t wrap on gAutoIns stay the same. The definitions move out of the flags file, and ResetPlatformFlags resets the same four fields. The start-up tests switch their using-declarations to gWin32. They should still show that gIf follows the OS version and that gIntel is set only by the Ultra ATA key. I still need to look over the remaining users of the old names.